Plug-ins can look up the stock filters by position, but they cannot run one with their own arguments without going through the process view. If the library fails partway, the plug-in's image may be left damaged. Plug-ins also cannot offer filters of their own in the process view's Filters menu. The wanted outcome has three parts. A plug-in can run a stock filter by position on its own image and get a result code, with a message when the filter is unavailable or fails, and the image left as it was. A plug-in can add a filter with its own settings panel, and that filter appears in the menu after the built-in ones. Applying it works with undo like any other filter.

Today the catalogue is a const singleton that builds its entries once, in a vector. The process view fills its menu one time in its constructor, and sizes its panel table only when that table is empty. Every filter runs on the session's worker thread, and the preview runs on a worker too. StockFilter hands back an entry pointer for positions below kStockFilterCount, or null for 20, 22, 25, 29 and anything out of range. It offers no way to actually run that entry. Plug-ins therefore need two things: a way to run a stock filter, and a way to register their own filters.

For running, I'll take a working copy of the image, call modifyImage so it doesn't share pixels with the caller's image, apply the entry, and copy the result back only on FR_DONE. Any exception becomes FR_NOTHING with the message in the error string. An unavailable position gets "This filter is not available."

For registration, the catalogue must become mutable, so GetFilterCatalogue returns a non-const reference. Entries must keep their address, because the session holds m_pEntry and the panels hold entries. A deque gives that on push_back, where a vector could reallocate. A plug-in's filter reads its own widgets, so it cannot run on a worker. I'll mark external entries as GUI-thread filters and run them inline in CProcessSession::Apply. The result still goes back through a queued OnFinished, so undo and state handling stay on one path. Preview is skipped for these filters, since preview would run on a worker. The panel factory uses the plug-in's own widget when one is supplied.

The view has to follow late additions. The menu refills from its current action count on aboutToShow, rather than being rebuilt. ChooseFilter grows m_panels whenever the catalogue has grown, not only when the table is empty.

A test should pin down the following:
- Position 2 returns FR_DONE.
- The excluded positions 20, 22, 25, 29 and the out-of-range 32 return FR_NOTHING with the message.
- A call that makes the library fail leaves the signature unchanged.
- A registered filter gets an index after AQua2 Enlarge and shows as the last menu action after a popup.
- It builds its panel when chosen, reads that panel, and runs on the test's thread.
- It changes the image, and one undo restores the image.